Several of the tab-style modules (the simple style, the spiral and 3-ring notebooks, the Modern styles) each keep private copies of the same small helpers. One finds the current tab and falls back to tab 0 when the index is out of range. One picks the resource instance. One excludes a rectangle from the clip region. The Modern module even exports its own variant for its siblings. These copies can drift apart, and a fix to the current-tab fallback or the clip handling would have to be made several times over. The styles should share one definition of each, and painting and layout should behave exactly as they do now.

In this file, CurrentTab reads ctl->iCurrentTab and returns &ctl->Tabs[i] when i is at least zero and below PVLTABS_MAXPOSITIONS, and otherwise &ctl->Tabs[0]. Exclude creates a rect region, passes it to PvlTabs_ExcludeClipRgn and deletes it when it is non-null. The spiral and 3-ring modules carry the same CurrentTab, byte for byte, plus a ResourceInstance that falls back to GetModuleHandleA(nullptr) when PvlTabs_hInstRes is unset, and the spiral module also carries the same Exclude. The Modern module exports StyleModernI_CurrentTab and wraps it in a local CurrentTab. Several painters also spell out the create/exclude/delete sequence inline instead of calling a helper.

This is duplication, not a defect. The risk is that the bounds check or the region cleanup is changed in one copy and not the others. That would make one style pick a different tab, or leak a region, when the others don't. Shared style code already exists, since PvlStyle_Polyline, PvlStyle_NotebookRows, PvlStyle_FrameExtent and PvlStyle_MapRect are used across these modules. So the natural home is that PvlStyle_ family: PvlStyle_CurrentTab, PvlStyle_ExcludeRect and PvlStyle_ResourceInstance. Each needs to be declared in the shared header these modules already include, and defined once in the shared style source.

I'm choosing not to promote StyleModernI_CurrentTab as the common one. That would make the simple and notebook styles depend on a Modern-specific symbol. Its name says it belongs to one family, but its body is generic. It goes away, and any other Modern files that call it must be switched over. I still need to search the project for other callers before deleting it.

PvlStyle_ExcludeRect takes four ints rather than a RECT. That matches how this file already calls Exclude. Callers holding a RECT, such as rcBand in PaintRings or the mapped done rect in StyleModernI_PaintCard, pass its four fields. The inline versions in PaintRings and StyleModernI_PaintCard used CreateRectRgnIndirect. CreateRectRgn with the same fields builds the same region, so clipping is unchanged. The shared helper must keep the null check before DeleteObject, and must still route through PvlTabs_ExcludeClipRgn rather than calling ExcludeClipRect directly. That function may account for things the raw GDI call doesn't, so I leave it alone.

In this file, the work is renaming the calls. PlaceButtonsTop, StyleSimpleBottom_PlaceButtons, both GetClientRect functions and PaintCard use PvlStyle_CurrentTab. The four exclusions in PaintCard, two on the early-return path for a row and two for the region beyond the edge, use PvlStyle_ExcludeRect with the same coordinates as before. The coordinates must not change, including the +1 on right and bottom in some of those calls. The local definitions then go, or they would clash with nothing but would leave dead code behind. RowCount, Line and AddRect stay as they are. Min and Max stay local in the other modules.

To test this, the tab chosen when iCurrentTab is negative, at PVLTABS_MAXPOSITIONS, or otherwise out of range should still be Tabs[0]. The client rects from StyleSimple_GetClientRect and StyleSimpleBottom_GetClientRect should be identical for a given layout. The clip region after PaintCard, for both top and bottom orientation and for both the front and back rows, should equal what it was before. Rendering the simple, spiral, 3-ring and Modern styles and comparing pixels against current output would catch a slip in any of the exclusions. Checking that the resource lookup still falls back to the process module when no resource instance is set covers the bitmap paths.